Decoding one of our own PNG frames is strictly serial today. The whole zlib stream goes through a single inflate call and then gets unfiltered row by row on one thread, even when a worker pool is available. The encoder is starting to write frames as independently coded row bands, described by a band map chunk. The plain decoder should use that map to decode bands in parallel when it can. When the map is missing, duplicated, misplaced or does not fit the file, it should fall back to the whole-stream path. Output must be identical either way.

Right now DecodePlainPng walks the chunks, concatenates the IDAT bodies if there are several, and inflates everything into a thread-local raw buffer with a thread-local libdeflate decompressor. It then sets up the output image, clears each row's padding, and runs the batched unfilter/swizzle loop across all rows starting from a zeroed previous row. None of this can be split, so a large frame decodes on one core while the encoder side now plans to produce bands that could each be inflated and unfiltered independently.

The decoder needs three things. First, a way to find the band map during the chunk walk. Second, a band path it can try before the full inflate. Third, pieces of the existing logic made reusable so the band code can call them per band. I will give WalkChunks an out parameter for the map. I will accept the map only if it appears once and before any IDAT. That means state is kBeforeData when it is seen and no map has been recorded yet. A second map, or one after the data, marks it unusable, and at IEND I clear it. The map chunk has to be matched before the generic ancillary-or-tRNS check, or it would simply be skipped. I keep the rule that every CRC must match, since the map sits inside the same chunk loop.

For reuse, I lift the thread-local decompressor into ThreadDecompressor. Bands running on other threads then each get their own instance, and the serial path keeps its existing one. The unfilter loop becomes UnfilterRows, which takes a first output row, a row count and the previous raw row. A band's first row can be handed the zero row or whatever context it needs. The loop body stays the same: batches of up to four, reject filter bytes above 4, and fall back to a single-row unfilter when the batched kernel declines. One change: padding is now cleared per row, right after the swizzle, instead of in a separate pass beforehand. Every row is written exactly once, so bands cannot miss padding. I pass the geometry as a small PlainImage value (width, height, pixels, bpp, n, stride) so the band code does not need the Header type.

Order matters. The raw buffer and the output image must be sized and their metadata set before the band attempt, because DecodeBands writes into both. So that setup moves ahead of the IDAT join and the full inflate. If DecodeBands returns false, I fall through to the whole-stream path, which overwrites every row anyway. A failed band attempt that left partial output is therefore harmless. I would rather fall back than reject, because a map that disagrees with the data should not make an otherwise valid file undecodable. DecodePlainPng gains a PngWorkers pointer, and callers need updating. Probably a null pool means the bands just run on the caller's thread.

Edge cases to watch: the size limits are checked before anything is allocated, and that stays. Bad-alloc is still caught around the whole thing. A map alone with no usable data still reaches the existing IEND check. A stray map after IDAT must not be trusted even though the walk otherwise succeeds.

Tests should show that a banded file decodes to the same pixels as the same file with its map stripped, and with and without a pool. They should also show that duplicated or late maps fall back rather than fail, that a corrupted map falls back to the serial result, and that the encoder produces the same bytes regardless of pool size.